When another window takes the keyboard focus from the game in full screen, the game keeps running behind it: frames go on, sound plays, and on return the time spent away reaches the game's clocks in one jump. The game should stand still then, as it already does when minimised, and resume cleanly when it gets the focus back. While another window has the focus, the game's pointer should not replace the desktop's. A game in a window should keep running behind other windows, since the player can still watch it.

Today HandleMessage flips active_ straight from the size message. Minimised clears active_ and pauses all sound. Restored sets it again and resumes sound. Nothing reacts to focus changes, and PointerOverGame treats full screen as always over the game. Adding focus as a second reason to stop means two sources must agree. If each message wrote active_ directly, a restore while still in the background would wrongly restart the game. So I keep two facts, minimised_ and inBackground_, and derive active_ from both in one place, UpdateActivity. That function acts only when the result changes. Background counts only in full screen, which it reads from the Windowed setting. A window recreated for a mode switch starts in the foreground, so the creation path resets inBackground_ and Init resets both flags.

On resuming, the frame timer must be told to measure from now, or the first frame back carries the whole absence. I also ask for a redraw. The platform layer has to post an activate message on focus changes. A test should lose focus in full screen, check IsActive is false, advance the clock a long way, regain focus, and check the game is active again and the first frame back covers only about one frame's worth of time.